Tests run the app headless on SDL's dummy video driver, which draws nothing, so no test can read back what is presented on screen. Tests that check rendered output need to opt into a video driver that really draws, such as offscreen, while dummy stays the default for every other test.

UseHeadlessPlatform currently hard-codes SDL_VIDEODRIVER to "dummy", sets the audio driver to dummy, and turns on the manual clock, and AppHarness calls it with no choice. I'll give UseHeadlessPlatform a video driver parameter defaulting to "dummy", and AppHarness an explicit constructor that passes it through. Existing callers then keep the current behaviour unchanged.

The catch is that SDL reads SDL_VIDEODRIVER only when the video subsystem starts. Within one test program, an earlier test may already have video running on dummy, so setting the variable alone would silently do nothing. So I check SDL_GetCurrentVideoDriver first, and if it is non-null and differs from the requested name, I quit the video subsystem so the next start picks up the new driver. If it is null or already matches, nothing is torn down. A test should pin down that a harness asking for offscreen, run after a dummy one in the same process, really gets offscreen and reads back presented pixels.